The chant cipher's encryption can only be checked against the reference as finished text, meaning the chant characters written for each cell with the delimiter after it. The engine can now also hand over its raw braille cells through a cell sink, before any writing. Nothing in the reference gives cells at that stage. A mismatch there either goes unseen or shows up only after the writing step, mixed into the output bytes. I want the reference to give the cells, the result and the skipped pieces directly, so a property test can compare the engine's cell stage with it and print readable failures.

Today the reference's NisendokaEncrypt does everything in one pass. It trims the input and notes the trimmed offset. Then it walks the text in two-byte units, or four bytes when the next two are a small kana. It looks each unit up with walk::NisendokaByKana and pushes the prefix cell (when the prefix has dots) and the main cell into a local vector. A unit with no row sets result to false and records its offset and length as skipped. After that it writes each cell as the kChant strings of its raised dots, adds the delimiter, and returns only the Conversion. The cell vector never leaves the function, so a test of the engine's EncryptCells into a sink has nothing to compare against.

I will split the function at the point where the cells are complete. NisendokaEncryptCells returns a CellConversion that holds the cells, result and skipped. WriteCells turns a cell vector into text using a given table of six dot strings and a delimiter. NisendokaEncrypt then becomes those two steps composed. Its output is identical because the walk, the lookups and the writing loop keep their logic; only where the cells are stored changes. I prefer this to a second copy of the walk that only collects cells. Two copies could drift apart, and then the reference would quietly check the engine against a variant of itself.

WriteCells takes the dot texts as a parameter instead of reading kChant directly. That lets the header describe it generally: dots[0] for dot 1 through dots[5] for dot 6, in dot order. Other callers can then reuse it with other dot tables. Because the parameter is a const std::vector<std::string>&, kChant has to become a std::vector<std::string>. A C array of string_view would not bind to it. The byte values in it do not change.

CellConversion needs an operator<< for test failure messages. The Conversion printer already formats the skipped list inline. I will move that into an operator<< for std::vector<Piece> in the anonymous namespace so both printers share it. Declaring it before the public printers lets ordinary lookup find it from inside the reference namespace. Cells print as two-digit hex, like the output bytes. The byte is cast to unsigned so it is not printed as a character, and the stream goes back to std::dec before the skipped offsets are printed.

Some edge cases have to stay exactly as they are. A unit whose row has no prefix dots yields one cell. A row with a prefix yields two. A skipped unit adds no cell but records start plus pos, so offsets still refer to the untrimmed input. An empty or all-blank input gives no cells, a true result and nothing skipped. For a four-byte pair the pos + 4 <= text.size() bound still controls whether the small-kana check runs. Near the end of the text a single trailing byte still becomes a one-byte unit through substr.

Outside this file, the header needs the struct with a defaulted operator== plus the declarations. The test support needs a recording cell sink and an engine::RunCells helper. A new property test should run random byte strings and random mixes of table kana and junk through both sides. It should require cells, result and skipped to be equal, reporting the first few mismatches with the new printer. The existing NisendokaEncryptsAsTheReference test stays as the check that splitting the reference kept its written output unchanged.